A settings file nested absurdly deep can still be parsed by the file settings store, even though real settings only go two or three levels deep. Such a file should be treated like any other damaged file. It should be renamed aside for inspection while the store starts empty, rather than being read as-is.

Right now FileSettingsStore::load calls parseJson(bytes) with no limit on depth. It only sets the file aside on a JsonDecodingError or when the result isn't a JSON object. A file with nesting thousands of levels deep therefore parses fine, and a recursive parse or later walk probably pays one call per level. The depth is set by whatever is in the file, while the settings we actually write never nest past two or three levels.

I'll add a public static constexpr maximumDepth of 64 on the class, which is generous against real data, and pass it to parseJson. Depth then fails the same way other malformed input does. The existing catch routes it through setAside, so no new path is needed. I'll also extend the header comment to say that over-deep files are renamed aside. I still need to check that parseJson takes a depth argument and throws JsonDecodingError when it is exceeded. A test should pin that a file at exactly maximumDepth loads, and one level deeper is renamed to "<name>.corrupt-<time>" with the store starting empty.